TimerService always posts its ticks to the process-wide income queue and schedules its timers on the shared host environment's run loop. Tests cannot give it a fake queue or environment. So timer delivery cannot be driven or checked in isolation. Callers should be able to supply both, while existing construction keeps working unchanged.

Right now createLocked reaches for host::Environment::shared().runLoop() to schedule the repeating timer. Each firing then posts to QueueManager::incomeQueue(), and that post locks the weak self and calls deliver. Both are hard-wired globals. SubscriptionService has the same problem, and ServiceFactory should hand its queues and environment down, so TimerService needs to match. I'll take a QueueManager& and a host::Environment& in the constructor and keep them as reference members. Both default to the existing singletons, so current callers compile and behave as before. I'll use references rather than shared_ptrs because both singletons outlive the services.

The tick lambda can capture the queue by reference. That is fine only as long as the queue outlives the timer, and the destructor stops the firings. The weak-self handoff can go through postWeakly. Tests should check that ticks go to the injected queue, that timers are scheduled on the injected run loop, and that a tick firing after release does nothing.